The JMA indicator is slow. Its bar loop evaluates every formula in extended precision and rounds once to float when it stores the result. That is correct, but it costs more per bar than we can afford over long series and many length/phase settings. We want the loop to run faster while storing exactly the same floats bit for bit, including the bar range it reports and any fault it raises. The correct extended evaluation must remain available, so callers and tests can compare the two and rely on them agreeing.

Today each named quantity in the JMA state is a float or a 32-bit integer. Every formula in the bar loop runs in extended precision and is rounded once, through StoreFloat, when its result is stored. Running sums are rounded at every step, and the published results depend on that. Sample, for example, builds du and dl as StoreFloat(Ext{s} - band). It takes the larger absolute value as the band distance and adds the volatility floor in extended precision. The powers go through PowerExtended, and their ratios are capped between capLow_ and capHigh_. All of this is correct but slow.

The speed-up I intend is to compute each result in double first, with a margin for its rounding errors. If the interval around the double cannot straddle a float rounding boundary, its float is the answer. If it can, I fall back to the extended formula. The powers get their own path through precomputed log2 values of bandDecay and smoothingBeta, guarded by a fastCapLow_ below which a ratio is certainly below capLow_. I enable that path only when bandDecay and smoothingBeta lie strictly inside the range where the error bound holds. Either path stores identical floats, so the output does not change.

I keep both paths by making JmaState a template on the arithmetic. ComputeJma gains a trailing argument that defaults to the shortcuts, so existing callers keep their behaviour. The extended-only path stays reachable from tests, which compare it against the default. Changing the loop to shortcuts without keeping the old path would leave nothing to check the shortcuts against. Keeping both also keeps the extended code alive as the fallback the shortcuts need anyway.

The risk lies in the edge cases, and these are what the test has to reach. Results can land exactly on or next to a rounding boundary; prices on coarse grids and flat stretches produce many of those. The volatility ratio can hit its cap. Values can approach the ends of the float range, and tiny prices give denormals. Wild multiplicative moves can overflow into faults. Faults such as invalid operation or overflow must match too: if one path faults and the other does not, or they fault with different text, that is a divergence.

So the test draws seeded random walks at several scales, grids and flat probabilities, plus wild series at scales 1, 1e30 and 1e-30. It crosses them with lengths from 0 to 65499 and phases from -100 to 100. It runs both arithmetics through FaultOf and asserts the fault strings are equal. When neither path faults, it checks that the bar ranges are equal. It compares every output slot with memcmp, so that a sign of zero or a NaN payload also counts. Both output buffers are prefilled with -1, so untouched slots compare equal too.

One guard matters: if most calls faulted, the comparison would prove little. I count faults and require fewer than 200, half of the 400 length/phase combinations counted across all ten series. That bound may need revisiting once I see how often the wild series fault. The test needs <cstring> for memcmp, <random> for the generator, and the FaultOf helper.